When the operator withdraws a winner from the stage's withdrawal window, the withdrawal table and the draw's record only say that the result was cancelled on stage ("取消结果"). They never say why. A notary or auditor reading them later cannot tell an absent winner from an ineligible one, or from anything else.

The window should ask for a reason: 未到场, 不符合条件 or 其他, with an optional free-text note. The note must be required when 其他 is chosen. The withdrawal table and the draw's withdrawal record should both keep the chosen reason, with the note after a full-width colon.

Today DrawSession::WithdrawResults always passes data::withdrawreason::OnStage ("取消结果") to ResultStore::withdraw, so every stage withdrawal lands in 撤销表 with the same text. The draw's record entry of type 'withdrawal' carries a "reason" field, and the test will read it from there. I assume it takes the same string that reaches ResultStore::withdraw, but I still need to check that this holds. The DelAward dialog only collects ticks and calls MF::withdrawResults(marked), so there is nowhere for the operator to say anything.

I'll thread a reason parameter through MF::withdrawResults and DrawSession::WithdrawResults, defaulting to "取消结果" so other callers keep their behaviour. I could have added a separate reason store keyed by result id. Passing the string down is simpler, because ResultStore::withdraw already takes a reason and writes it to both places.

In the dialog I'll add a group box with three radio buttons in a QButtonGroup, plus a QLineEdit with a 200-character limit. Absent (未到场) is checked by default, since an absent winner is the usual case. The three captions live in withdrawreason next to OnStage, and a helper Stated(choice, note) builds the kept form: the note goes through simplified(), an empty note leaves just the choice, and otherwise the result is choice + "：" + note.

For edge cases: a note that is only whitespace counts as no note. So 其他 with "  " must be refused with the message "撤销原因选了“其他”，请在说明中写明原因。", focus moves to the note, and the dialog stays open. The check runs only when rows are ticked, so pressing OK with nothing ticked still behaves as before. It runs before the backup prompt, so a refused reason asks for no backup. A note written next to 未到场 or 不符合条件 is kept too. Surrounding spaces are trimmed and inner runs of whitespace collapse.

A crash test that expects "|取消结果" in 撤销表 after a stage withdrawal now gets the default choice and should expect "|未到场". The results-tab path still uses ResultsTab and is unaffected.

The test should be data-driven over five rows. The first keeps the default choice with no note, giving 未到场. The next two are absent with a padded note and ineligible with no note. The last two are other with a note, and other with only spaces, which must be refused. For each row it plays a round, ticks the winner, picks the radio button by object name when the row names one and inserts the note. It then checks the results count, the 原因 column in 撤销表, and the "reason" in the JSON content of 公证记录表. On refusal it checks the prompt, that the dialog is still visible, and that the result is still there.